The operation dialog's progress line always reads "N of M objects done.", so a one-object job shows "1 of 1 objects done.". The count text should agree in number with the total, as it should across the other places that report object counts.

Today OperationDialog::showProgress sets the bar's range and value, and while the stop button is enabled it writes "%1 of %2 objects done." with the raw total. The noun is fixed in the format string, so a total of one comes out plural. The same mistake sits in the status line's end text, the table operations' notes and questions, and the command-line write summary. I'm giving all of them one shared helper, plan::objectsText, in table/restoreplan.h, so the wording is decided in one place rather than in many hand-written ternaries.

Here I only include that header and drop "objects" from the format string, passing plan::objectsText(total) in its place. The "done" count stays a bare number. A total of zero happens while no work is in progress, so it should be checked that the helper's output reads sensibly then. A test should pin down the text for totals of 1 and 2, and for zero.